When the program starts with a file named on the command line, reading that file waits until the window has been built, so large scenes open slowly. The file should be read while the window is being built. The opened document must end up the same as today: same scene, same title, same messages. A file that cannot be read should still end the program.

Today CMainFrame::OpenDocument takes only a path. After SaveModified it calls m_doc->OpenForCommandLine inside a ReportGroup, and the view's FinishScene is passed as the finishing step. In the startup code the frame is built first and the open only begins afterwards, so no reading happens while the window is made. The fix is to start the read on its own thread before the frame exists, then let OpenDocument collect it. I plan to give OpenDocument an optional BackgroundOpen pointer that defaults to null. That keeps OpenFile and every other caller unchanged, and it keeps the save prompt, the grouping of messages and RestoreCurrent on a single path. I am choosing this over a second entry point, which would duplicate all of that. The header only needs a forward declaration of the class.

The document gets a CollectOpen that mirrors OpenForCommandLine. FinishScene still has to run on the GUI thread, where the GL context is current. The reader's messages also have to reach the reporter in their original order, inside the group. The test should open house.wrl both ways and compare the scene dump, the window title and the single box of messages. It should also check that a missing file leaves the scene untouched and reports "File not found" exactly once.